The text-dump parser in jbbtool and the code that feeds its entries to the bulk loader depend on the builder library, through its entry type, its journal-info struct and its encoder. The tool should read and load dumps without that dependency, and without pulling the builder's namespace into scope. This keeps the tool decoupled from builder internals. Parsing and feeding behaviour must stay the same.

Today the textdump header includes builder/tree.h, and the parser includes builder/records.h. TextDump::entries, the parseTextDump callback, survey's lambda and feedEntries' lambda all take jbbbuilder::Entry. This file also opens the whole jbbbuilder namespace with a using-directive just to name Entry and Key. The only things the tool needs from an entry are a UTF-16 key and the raw data bytes. viewOf reinterprets key.data() as uint16_t and passes data.data() and the sizes. So I give the textdump header its own small struct holding a std::u16string key and a std::vector<uint8_t> data, and switch every callback signature to it. In survey, last becomes a std::u16string. Its operator< and swap give the same strict-ascending check that Key gave, probably, since that is lexical comparison over code units. That is worth confirming.

On the parser side, the builder's JournalInfo and its fallible encoder give way to the global ::JournalInfo and its encodeJournalInfo. The server name and the file-system name now go into temporaries and are copied into the fixed fields, with the existing length and zero-byte checks kept before the copy. I still need to check the other users of parseTextDump and TextDump::entries across the tool, and the build rules that link the builder. Tests should pin down that ordered and unordered dumps are still classified the same way and that the loaded entries match. They should also check that a header's serverNode and fsName encode identically, including the over-length rejections.